When an SDL call fails, our error messages tack on SDL_GetError() directly. When SDL gives no reason, the message ends in a bare colon, as in "cannot create the window: ". This confuses users. Every such message should end with SDL's reason or say plainly that none was given.

Today the window code builds its failure messages by concatenating SDL_GetError() onto a fixed phrase. One case is when SDL_CreateWindow returns null in SdlWindow::Open. The other is when SDL_GetWindowSurface returns null in ShowAtFinalSize. If SDL has set no error string, the user sees a sentence that stops at a colon. The same pattern appears in the presenter, the watch viewer and the video start-up code, so fixing only one spot would leave the odd output elsewhere.

I'd rather not add an empty check at each call site. Instead I'll put one helper next to StartVideo and ReadDisplay and declare it in the sdl_start header: SdlReason, returning a std::string. It returns SDL's text when that is non-null and non-empty, and "no reason given" otherwise. This file then only swaps SDL_GetError() for SdlReason(). The printf in the viewer needs .c_str(), and the presenter needs the sdl_start.h include. This file probably also needs that include, which is worth checking. A test should pin down both branches: after SDL_ClearError the helper returns the fallback text, and after SDL_SetError it returns the set message.